Solving a problem without an account on the plain problems' method, with routes' bounds, works only when the minimum-element first plan is chosen. With the north-west corner, Vogel or double-preference plan, such a problem falls back to the bounded method. Every first plan should be able to start this method, keeping to the bounds and leaving to a first phase of artificial routes whatever it cannot ship within them. The test comparing against network simplex should then check those other first plans as well, so that their results are known to agree.

Today SolveOnCore returns nothing unless the entering rule is block search or the largest estimate and the first plan is the minimum element. So any other first plan under bounds never reaches the core path, and the test SolveWithoutAccountAgreesWithNetworkSimplex only varies the entering rule, the smallest-index flag and the narrow potential limit. It never sets options.firstPlan, so only the minimum-element plan is exercised. I am lifting the first-plan condition and keeping the rule condition. That depends on each plan respecting the bounds: it must skip forbidden routes and routes of capacity 0, ship no more than a capacity, and stop short, leaving the remainder for the first phase.

For Vogel, lines only count cells that may still carry something. A cell filled to its capacity is closed even while its row and column stay open. A line with no such cell has no penalty and is passed over. When no line has a penalty, the rest goes to the caller. The minimum-element method gains a way to run after another method. It takes a sorted list of cells that are already filled and, under bounds, never ships into them again, which probably lets the other plans hand their leftovers to it. The header comments on the core and on BalancedTable need to say that every method keeps to the bounds, not just the minimum element.

In the test I add a firstPlan field to Variant, with MinimumElement as the default so the existing entries keep their meaning. I add three variants: NorthWestCorner with block search, Vogel with the largest estimate, and DoublePreference with block search. The new entries use designated initializers, and options.firstPlan is set from the variant. The random problems already include capacities and forbidden routes. So these variants should pin down two things: costs agree with network simplex, and infeasibility is reported the same way, including when a plan leaves supply unshipped and the artificial phase has to finish it.